When a stamp position pick is running and the user minimises the main window, the pick does not end. The picture can no longer be clicked, and the display drops the pointer confinement along with the window. So when the window comes back, the pick can still be running with the pointer free to leave the picture.

Minimising during a pick should end it the same way Esc does:
- The stored position stays unchanged.
- The pointer is released.
- The frame around the picture is hidden.
- The pick button's look returns to normal.

This should hold in the fake-pointer screen tests and under a real X server.

Today pick_position in the toolbar shows the fxfx frame around PicCopied and loops, grabbing the pointer each cycle until a click or Esc ends the pick. Nothing watches whether the picture stays on the screen. If the main window is unmapped, the X server lets the confinement go, the picture cannot receive the click, and the loop keeps running. Once the window is mapped again, the pick continues unconfined. That is the state the confinement exists to prevent.

The fix I want is an ending that matches Esc. In pick_position, next to the frame setup, I will create a tk::ScreenLeaveWatch on the picture that calls w.end_pick() if pick_mode is not yet pick_none. Scoping it to the pick means it is gone when the pick returns. The pick_mode guard keeps it from ending a pick twice when Esc or a click has already ended it. I considered re-establishing the confinement when the window returns instead. I rejected that because the user has in effect left the pick: the picture disappeared, and a silent resumption would be surprising. Ending the pick is also how minimisation is already treated at the start, since no pick starts while the main window is not shown. The toolbar needs form.h for the watch type.

On the test side in the Pick fixture, EscEndsWithoutStoring already carries the whole scaffolding:
- set server_confines and a stored x of 33,
- hook on_grab to fire the interruption at the second grab,
- give up after 50 more grabs and call end_pick so a runaway shows as a failure rather than a hang.

I will pull this into interrupt_pick, which takes the interruption as a callback and returns the grabs from the interruption to the end, or -1 on giving up. The four end-state checks go into expect_ended_without_storing:
- pick_mode is pick_none,
- x is still 33,
- the pointer is not confined,
- fxfx is hidden.

The Esc test then keeps its palette keypress counting around the helper.

The new fake-pointer test calls showMinimized on the main form's widget at the second grab. It requires the pick to end within the rest of that cycle, at most 2 grabs as for Esc, with nothing stored. It also checks that time_p's border_style is back to 1, so the button does not stay drawn as pressed. One open question is whether showMinimized under the offscreen or fake platform delivers the expose change that ScreenLeaveWatch reacts to. If it does not, the test will report the pick running on rather than hang, thanks to the give-up path.

Because the fake platform may not model the server releasing the grab, I am also adding a real X11 test. It unmaps and maps the main window with xdotool during the pick and watches for the window becoming unexposed. When the window is back and the pick still runs, it moves the pointer outside the picture and records whether the pointer escaped. The test pins down that the pick is over before it could run unconfined: the pointer is not confined, nothing is stored, the frame is hidden, and the border is restored.